The geodesic vertex search reports distances measured along mesh edges, not across the surface. On a flat grid the region it reaches is a diamond, not a disc, and diagonal vertices read up to about 41 % too far. On curved surfaces, paths stray from the great circles in the same way. Brushes that fall off with distance therefore get shapes that follow the grid. The search should report true surface distances on quad and triangle meshes. It should return vertices nearest first, and after a smaller search, no vertex outside the new region should keep a distance from an earlier, larger one.

The present geodesic test builds its own Dijkstra over the mesh edges, seeded from the four corners of face 77 of a subdivided cube. It then requires `GeodesicEnumerator` to match that reference within 1e-5 for three radii. That test enshrines the wrong metric: whatever the enumerator does, it is held to graph distance along edges. The test also hard-codes four corners per face, so it could never check a triangle mesh.

The cause is that edge paths are only an upper bound on surface distance. On a square grid the bound is exact along the axes and worst on the diagonals, about √2. A triangulated grid cut along one diagonal still leaves right angles to cross, so it goes wrong the same way in the other directions. Fixing this means letting distance propagate across faces, not only along edges. That is a change to the enumerator, which probably still needs its edge-based relaxation replaced. In this file, I change what the tests demand.

I won't compare against another hand-written propagation. Against a second algorithm, the test would only check that two implementations agree. Flat meshes and a sphere have closed-form answers. On a plane the geodesic distance is the straight distance, so I require each reported distance to match that within 1e-4 and the set of found vertices to be exactly those strictly inside radius 1.3. Vertices within 1e-4 of the boundary are skipped, because rounding there decides nothing. I also require results to come out in non-decreasing distance. Each result's face must actually contain its vertex, checked with `CornersPerFace()` instead of a literal 4. The Dijkstra reference goes away, and with it the need for the map and queue headers.

Start points matter. I use a small helper that builds a surface point at a face's centroid, carrying the face's normal. I start from faces 0, 1234 and 2047 of a subdivided 4×4 plane, so searches begin both near the mesh boundary and in the middle. I also use face 4321 of a triangulated 64×64 plane at its lowest level. The centroid avoids the degenerate case of starting exactly on a vertex.

A second concern is stale state. Callers walk whole faces and patches, so they may read `Distances()` for vertices the enumerator did not return. After a 1.3 search I run a 0.3 search on the same enumerator. Every vertex outside the smaller result set must then read infinity, including those the larger search reached. A fast-marching style implementation that only resets touched entries could easily get this wrong.

For curvature, I use a subdivided sphere, starting at face 300 with radius 1.2, and require more than 500 vertices. No distance may be shorter than the chord. Compared with the arc through both points, the worst relative error must stay under 3 %. The subdivided sphere is slightly smaller than the unit sphere and not perfectly round, so I take the arc radius as the mean of the two points' distances from the centre. I also clamp the asin argument. Only arcs over 0.2 count toward the worst error, because for very short paths the sphere's facets dominate the relative error. Edge paths would miss by tens of percent, so this bound clearly separates the two metrics.